The app test fixture only offers a way to open the main window and then run the loop until it is idle. Device reads and writes now run on a worker thread behind a progress window. Tests need two things they cannot do today. They need to look at the app before anything is delivered, and they need to wait until device tasks have finished. A test must also never tear down while a worker is still busy.

Today StartApp builds the MainFrame, asserts that Open() succeeds, and runs the driver until idle. With device tasks moved onto a worker thread, reaching idle no longer means the first read has finished. A test that checks the progress window at startup also needs the frame opened with nothing delivered yet. So I split the method. OpenApp only creates and opens the frame. StartApp calls OpenApp and then runs until idle. WaitForDeviceTasks uses RunUntil on !frame_->IsDeviceTaskRunning() with a limit of 20000, fails with a message if the task does not finish, and then drains the loop until idle.

TearDown has its own risk. Resetting the frame while a task is still running relies on the destructor joining the worker. Any messages still queued would also go to a dead frame. So TearDown waits first whenever a task is running. The header comments describe the new methods. Tests that close the window, and the new DeviceTasks tests, call WaitForDeviceTasks. They should pin down three things: that the startup read happens behind the progress window, that Update_Profile is reported exactly once, and that write requests made while a task runs collapse.